When a copy or move is checked for whether every regular file arrived whole, the sizes of all files are looked at one after another. Each look is a stat call that waits on the kernel. On large trees or slow file systems, such as network mounts, this check takes a long time after the data has already been written. The check should look at many files at once when there are enough of them. It must still report the same thing as today: a file whose size does not match, together with the size found now, or nothing when all files are whole.

Today notWhole walks `made` in order. For each regular file it either fstats the descriptor it still holds (`held >= 0`) or fstatats the name inside its folder. `named` picks which folder and name are used. The folder is opened lazily the first time it is needed, and `tried` and `opened` make sure each folder is opened only once. The first file whose size differs from `m.size` is returned, and its current size, or -1 if it could not be looked at, goes into `*size`. Every step is a syscall that blocks, so with thousands of files the time is mostly spent waiting, not computing. That makes this a good place to run several lookups at once.

The lazy open of folders mixes a shared write into the loop, which gets in the way of running the loop on more than one thread. So first I do a serial pass that opens every folder needed by a regular file without a held descriptor, using the same `tried` and `opened` bookkeeping. After that, `opened` is only read, and the size lookup becomes a pure function of one `Made`. That function is sizeOf, and it keeps exactly the old checks: fstat for held files, and fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG otherwise, giving -1 when the lookup fails. One difference is that folders are now opened even if an early mismatch would have ended the scan before reaching them. That costs a few extra opens and does not change the result.

There is already an `alongside` helper in the file that runs two pieces of work together. Here I want to cut a range into pieces instead, so I add a small inParts helper. It splits [0, count) into parts of equal step. The number of parts is capped by hardware_concurrency, requires at least 256 files per part, and is clamped to between 1 and 4. Part 0 runs on the calling thread. If creating a thread throws system_error, that part simply runs inline, so a sandbox or resource limit only loses the speedup. The helper joins all threads and returns the part count. Because the begin and end bounds are clamped to count, the last part can be shorter when count is not a multiple of step. Small inputs get exactly one part, which is the old serial behaviour.

To keep the answer deterministic, each part records only its own first mismatch, in a fixed `found` array of four slots indexed by part number. Each thread writes only its own slot, so no locking is needed. After the join, I scan the parts in order and return the first slot that holds a result. Parts cover contiguous ascending ranges, so this gives the same file the serial loop would have reported: the lowest index. The price is that later parts keep scanning even when an earlier part has already found a mismatch. That is wasted work but still correct. I accept it because there is no cross-thread cancellation to reason about. The slot count of four has to match the clamp in inParts. I should keep those two tied together in my head, or probably derive one from the other later.

The `opened` descriptors and the `made` entries are read by several threads at once but are not modified during the parallel phase, and the Fd wrappers close after the threads are joined. I still need to check that `Made` has no lazily computed members that could be touched during this read.

A test should build a tree large enough to get more than one part, at least several hundred regular files. It should then truncate two files in different parts and check that the one with the lower index is returned, with its current size. It should also check that a missing file reports -1, that an intact tree returns nullptr, and that a small tree still behaves as before.